The script menu commands (Send Script File, Play, Pause, Single step, Stop script, Export as Script, Loop Generator) are always enabled once their feature is attached, whatever the script state. The player buttons never show a tick either. Users need the commands enabled only when they make sense, such as one script at a time and stepping only while paused. They also need checkmarks that show whether a script is playing, paused, stepping or stopped.

In IsCommandEnabled, a command marked `later` first has to pass FeatureAttached. After that only cmd::kRtsLow gets a real condition (connected, RS-232, handshake index 1), and every other later command returns true. The script commands fall into that true path. IsCommandChecked knows nothing about the player either. I'll turn the single if into a switch on id. Send Script File and Loop Generator become enabled only when no script is running. Pause and Stop require a running script. Single step requires a script that is running and paused. Export as Script requires a selection in the command pane, the ASCII view (viewType 0) and a splitType other than 1. In IsCommandChecked, Play is ticked while running and not paused, Pause while running and paused, Single step while stepping, and Stop whenever no script is running, so an idle window shows Stop ticked.

This needs new WindowState fields (scriptPaused, scriptStepping, commandPaneSelection) filled in by the session from the script player and the first view's cursor. The command table also has to mark the player entries as checkable. A test should pin down the idle state: Play and Send Script File enabled, Pause, Single step and Stop disabled, and Stop ticked rather than Play. It should then cover a script held by PAUSE, where the Pause tick is on and the Play and Stop ticks are off.